The picture generator draws the program's icon only at 32 × 32 pixels. It writes that one image as an ICO and as a single PNG. On a high-resolution screen, and in desktop launchers, docks and menus that want larger icons, the desktop has to blow up that small bitmap, and the result looks blurry and blocky. The rest of the interface now paints sharply at device pixel ratios above 1. The generator should therefore also produce the same icon artwork as crisp PNGs at 32, 48, 64, 128 and 256 pixels, so the desktop's icon theme can use them.

Today `main` paints the icon inline. It makes a 32 × 32 ARGB image, fills it transparent, and turns on antialiasing. It then draws a rounded rectangle with a vertical blue gradient and a darker one-pixel outline, calls `arrow` at (16, 15) with scale 0.62, and finishes with a white bar at (8, 25). That image is saved as `icon.ico` and `icon.png`. All the coordinates are hard numbers on a 32-pixel grid, so this code cannot give a larger size without being copied and edited by hand.

I could render at 32 and scale the finished QImage up. That only moves the blur from the desktop into the file. Instead I will move the drawing into a `drawIcon(int size)` helper. It sizes the image to `size` and applies `q.scale(size / 32.0, size / 32.0)` before drawing, then runs the same calls as today. Everything stays described on the 32 grid, and Qt rasterises the vector shapes at the real resolution. The gradient's endpoints, the rounded-rect radii and the `arrow` path all follow the painter's transform. The QPen of width 1 is not cosmetic, so it scales too: the outline stays in proportion, for example 8 device pixels at 256. That is what I want, because the artwork should look the same at every size, only sharper. At size 32 the factor is exactly 1, so the ICO is drawn by the same calls as before.

The outputs change as follows. The ICO stays at 32, made from `drawIcon(32)`. The PNGs go into an `icons` subdirectory as `fetchlet-%1.png` for 32, 48, 64, 128 and 256, which matches the naming an icon theme install usually wants. `QImage::save` does not create directories, so I call `QDir(out).mkpath("icons")` first, and the tool needs `<QDir>`. The skin JPEG is untouched. The header comment needs to list the new outputs.

The single `icon.png` at the top of the resources directory is no longer written. Anything that loads it still needs a look: a Qt resource file, a window-icon call, or install rules. Those should point at the new per-size files, or at the 32 one, instead of leaving a stale file behind. The build or packaging probably also has to install the PNGs into the hicolor size directories. The file `icon.png` itself can be removed once nothing refers to it.

A check should confirm that each PNG has the width and height its name says. The corners should stay transparent at every size. `fetchlet-32.png` should match the image that goes into the ICO. A good further check is to compare the 256 image with the 32 one downscaled: they should agree closely in colour and layout.